The problem report window is awkward to finish from the keyboard. The two field labels should read with a space before "(optional)". Pressing Return in the email address field should send the report just as the OK button does. Once the report has reached the server, the progress dialog should say "The problem report was sent. Thank you." before the window closes. A report that never arrives must not get that message, and its dump should stay on disk for a later try. Keyboard-only users otherwise get no clear path through the form and no word on whether the send worked.

This fits a wider pass over keyboard use that also covers the main window's Tab order and the warning dialog's primary button. Here the aim is the report window. As I understand it, the description and "Email:" labels probably run straight into "(optional)" with no space between. Return in the single-line email field probably does nothing, or at least does not send. The progress dialog goes away with the window without saying whether the upload succeeded. I still need to check how the window builds those labels and where OK starts the send.

For Return, I want the email field to go through the same send path as OK, not a second copy of the upload logic. That way the address typed into the field ends up in the report exactly as it would after clicking OK. Whether I do this by handling text-enter on the field or by making OK the default button still needs a look at how the form is built. Either way the behaviour I test is the same. The confirmation has to come only from a real success. It must not be shown just because the send step finished, since a failed connection also finishes. So the success message belongs after the server has accepted the report, and the failure path leaves the dump file in place.

The first test starts the local test server and focuses the single-line text control with a real click, then types with wxUIActionSimulator. It waits until the value has arrived before pressing Return, because typed text arrives through the event loop. The progress dialog may appear and vanish quickly. So the test polls every wxGenericProgressDialog among the top-level windows, remembers any static text starting with "The problem report was sent", and keeps polling until the frame is gone. At the end it checks for the exact message. It also checks that the dump arrived on the server as "MDMP dump" and that the address is in the stored XML. That last check shows Return sent the form with the typed email, not an empty one.

The second test points the report at "127.0.0.1:1", where nothing will answer, and clicks OK. It uses the same polling loop, but this time asserts that the confirmation never appeared, and that the local dump still exists once the window has closed. Both tests allow generous timeouts, because a refused connection and the dialog's teardown can both take time on a loaded display server.